The template review window has a toolbar and a colour band, but there is no way to search the views. The two bars also take up separate rows even when the window is wide enough for both to fit on one. I also want the source view to stay at or below half the review area when the window is resized. Searching is needed to find text in long templates. The layout should use space sensibly.

Today CTemplateFrmWnd holds a tool bar, a colour bar, a splitter and the review views. It exposes ToolBar(), but it has no accessor for the colour band and no find bar at all. I'm adding a CFindBar member with a FindBar() accessor. I'm also adding ColorBand() so tests and callers can reach that tool bar. The layout depends on width, so I'll override resizeEvent and have it call a PlaceBars helper. That helper decides whether the colour band sits on the tool bar's row or breaks onto its own. BarsShareARow() reads this back from toolBarBreak on m_colorBand, so a test can check the result without measuring pixels.

KeepSourceAtMostHalf runs on resize as well. It caps the source pane at half the review area, and the implementation file uses a minimum width (kMinSourceWidth) so the pane never collapses. A forward declaration of CFindBar keeps the header light. Tests should pin down three things: at a wide size the bars share a row, at a narrow size they don't, and after resizing the source pane is never more than half the splitter.